When the program is already running and the user starts it again, the second copy quietly exits and nothing visible happens. If the first window is minimized or behind other windows, the user sees no response at all. A second start should bring the running window forward and restore it from minimized. The second copy must still open no window of its own and must end quickly. It should not hang when the running copy is frozen, and it should not trip over leftovers from a copy that crashed. Only the same user should be able to make that request.

Right now `main` tries `SingleInstance::tryAcquire()`, and if that fails it returns 0 before it creates any application object. The integration test `secondInstanceExits` checks that the second process ends while the first stays `Running`. The second copy has no way to reach the first, so a minimized window stays minimized. I want the holder of the lock to listen on a local socket, and a copy that fails to take the lock to send one short request there and then exit. The listener reacts by calling `bringToFront` on the window.

The socket goes in the run directory, next to the lock, named from `Platform::userKey()`. That makes it per user, and it should be readable and writable by the owner only. The integration test checks this by masking out the owner and user bits and expecting no other permission bits set. I am tying `listen` to a `SingleInstance` instead of letting any process remove and rebind a stale path. Without that, a copy that lost the race could delete a live socket and take it over. Holding the lock is the one reliable sign that you own the socket, so a stale file can be cleared safely only under the lock. The second copy needs only a `QCoreApplication` for its event loop, so it never touches the display.

The risky part is waiting. The asking side has to give up in three situations. When there is no socket file, it should fail at once. When there is a socket file from a copy that died, meaning bound but never listened on, the connect is refused, so it should also fail at once. When a copy is alive but hung, the connection can be accepted by the kernel but no reply ever comes, so the asker must stop when its timeout runs out and not much later. In `main` that wait is a second at most, and the function takes an explicit wait so tests can shorten or lengthen it.

For the unit tests I use a temporary directory with its own lock and socket paths. `secondStartBringsWindowForward` minimizes the harness window and runs `askToComeForward` on a `QThread`. That way the test's own event loop keeps serving the channel while `QTRY_VERIFY` spins. The test then expects an answer, exactly one signal, and a visible, non-minimized, active window. The same test shows that a second `SingleInstance` that failed to acquire cannot `listen`. `askWithoutAnswer` covers the three no-answer cases with a 300 ms wait. For the hung case the channel listens but the event loop never runs during the synchronous call, and the elapsed time must fall between wait−5 and wait+1000 ms. The other two cases must finish in under the wait. The dead socket is made with raw `socket`/`bind` and no `listen`, because Qt gives no clean way to leave that state behind. Each case ends by checking that the lock holder can still `listen` over whatever was left.

The integration test gets three more checks. The first running copy must answer on the expected path. While the first copy is stopped with `SIGSTOP`, a second start must still end within the 10 s limit with exit code 0. I send `SIGCONT` before any assertion can fail, so a failure does not leave a frozen process behind. After `first.kill()`, the next launch has to answer too, which shows that a socket left by a killed copy is cleared.

Beyond this test file, `main` needs the new channel, and the channel class and its build entry need adding. A failed `listen` should only cost the bring-forward behaviour, so the program keeps running without it.